The code that prepares delay storage for saving, restoring and deserializing FMU states still talks about "rings", even though the storage it builds and installs is delay-line objects. The type, its entries, its fit check, the locals that hold it and several comments all say "ring". This misleads anyone reading the state code about what a saved delay buffer holds and how an image describes it. The wanted outcome is one consistent "delay line" vocabulary across these paths, with no change in behaviour, error messages or image layout.

Today the prepared-storage type keeps a list of entries, each pairing a delay-buffer index with a `DelayLine *` that comes from `delayStorageFor`. `make` skips every buffer that `delayRingFits` accepts and allocates a bare line object for the rest. `makeForImage` sizes each line from the image's `Buffersize` and keeps it only when `delayStorageFor` returns one. `install` hands each line over with `delayTakeStorage` and clears the entry, and the destructor frees whatever was never installed. In this file, `deserialize` builds one of these objects, checks its fault, and passes it to `giveState`, which installs it after `copyModelDataValues`. The object is a delay line in every respect, yet its type, fields, fit check and comments still call it a ring. The image comment in `takeState` even describes a line's record as "its ring as if it held exactly them", which suggests a circular layout the code does not rely on.

I will rename throughout rather than only fix the comments. A type named for rings that holds `DelayLine` pointers would keep misleading readers however good the comments were. Every name moves to "lines": the type, its entry struct, the member list, and the fit check. That produces a clash in `prepareSave` and in `prepareRestore`, where a local fault variable would read as `lines` next to the prepared object. So the fault locals become `linesFault`, and the objects themselves are called `lines`. In the same sweep I make `delayCopy` return a bool for success instead of an int that is nonzero on failure. Its caller in `copyInstanceState` then tests `!delayCopy(...)`. Any other caller of `delayCopy` still needs a look so its sense flips with it.

Nothing in the logic should move. The nullptr guards, the `StateFault` values, the "the state's delay buffers do not fit" message, the out-of-memory path and the release of `made` on failure all stay as they are. The one subtle point is that a missed rename either fails to compile, which is good, or leaves a stale comment. So I will search for "ring" in the state, save, restore and parameter-rebuild files, including `buildObjectsFromParameters`.

Since this is a rename, the tests to lean on are the existing ones, and they should pass unchanged. Save and restore round-trips with delay lines of several sizes should still work. Serialize and deserialize should work both into a fresh state and into one the host passes in. Deserializing an image whose delays differ should still give the error, and the out-of-memory paths should still release the made state. A check that a failed `delayCopy` still surfaces as `OutOfMemory` would pin down the flipped return sense.